The logbook's reports of skipped files and kept logbooks are fragile. Skipped files are counted by matching the start of each reason's text, so wording and counts can drift apart. When an empty folder would replace a logbook, the message is cut at the word " Replace ", which truncates it for folders whose names contain that word. An out-of-memory failure reports whatever the C++ library says. The wanted result is exact, consistent wording in every case.

Today analyzeSafely catches any std::exception and builds the reason string "not readable: " plus error.what(). For std::bad_alloc that text depends on the library. Elsewhere, skipped-file counts come from a table of text prefixes matched against those strings. Since other files are moving FlightResult::reason to a SkipReason with a SkipKind and a detail, this file has to fill in that structure. I catch std::bad_alloc on its own, giving NotReadable with the detail "out of memory", and I add <new> for it. Other exceptions still carry what() as the detail. The "Couldn't load IGC file" error line stays the same in both branches.

The KeptOld path has a separate bug. generateLogbook stores the full question from emptyLogbookQuestion as the reason. failureText then cuts it at the first " Replace " to recover the finding. A folder path containing " Replace " breaks that cut. I don't want to search for the question's last occurrence or escape anything. Instead I store the finding alone through emptyFolderFinding, which takes only the folder and the file count, and failureText prints it whole. The question shown to the user is still built from emptyLogbookQuestion where it is asked, which I still need to confirm.

Tests should cover several things. A folder named "x Replace y" must produce a question and a KeptOld outcome whose finding is not truncated. reasonText should give the expected wording for every kind, including the line suffix. Counts should cover the kinds the old test never exercised: not readable, one fix only and without a takeoff.